Error messages repeat the caller's own text in full: an unknown extension, a PDF or image output mode, an entity kind, a request operation, a JSON string. That text can be any length and may hold invalid UTF-8. The echoed part should be short and cut at a character boundary, with a clear sign when it is cut, and it should always be valid UTF-8.

Today `unsupported` and the two unknown-mode failures in `route_document` build their messages with `std::string(format)` or `std::string(word)`. The whole caller-supplied view goes into the message as is. The same pattern is probably repeated in other places that echo a caller's word. An extension of thousands of characters therefore produces a message of thousands of characters, and stray bytes pass straight through. A byte-length `substr` is the obvious shortcut, but it can split a multibyte character and still lets invalid bytes through. So I want one helper in the unicode utilities that counts characters rather than bytes. It decodes with `decode_utf8` and re-encodes with `append_utf8`, so each invalid subpart becomes U+FFFD. Past a default limit of 40 characters it stops and appends "…".

Every site that echoes the caller's text should switch to this helper: here, the entity-kind error, the unknown request op, and the quoted string in `describe_json_value`.

Tests should pin down:
- the empty string, and text exactly at the limit, staying unchanged;
- text one character over the limit being cut, with the ellipsis added;
- accented characters being counted as characters, not bytes;
- an emoji being either kept whole or cut before it, never split;
- invalid bytes being replaced with U+FFFD;
- a zero limit, which gives just "…".

The output should always pass `is_valid_utf8`.